The HTTPS test server covers only a good certificate, a self-signed one and one for the wrong host. Tests cannot yet check that the client refuses an expired certificate, refuses TLS older than 1.2, or refuses an HTTPS request redirected to plain HTTP. The fixture should support all three cases.

Today HttpsServer runs nginx with three TLS servers on ports_[0..2], reached through url, self_signed_url and wrong_host_url. port() returns ports_[0]. The fault server behind /raw/ is reachable only through nginx. The client sets CURLOPT_SSLVERSION to a minimum of TLS 1.2 and is about to limit redirect protocols to https when the request was https. None of this can be tested end to end yet. I am adding two more servers, so the port count goes to five. One serves a CA-signed certificate for 127.0.0.1 whose validity ends before it is made, so expiry is the only fault, unlike the self-signed case. The other allows only TLSv1 and TLSv1.1; it probably needs SECLEVEL=0, or OpenSSL 3 offers no cipher for those protocols.

For the redirect case, a plain-HTTP target is needed. raw_http_url gives the fault server's own address, with no nginx in between; the path includes /raw/, as with the existing raw helper. The class comment should mention the new servers. Tests should check four things: the expired certificate fails unless accept_invalid_certs is set, the old-TLS server fails the handshake, an HTTPS redirect to raw_http_url is refused, and an HTTP redirect to HTTPS still works.